In the manual annex entry form, amounts entered in the usual Brazilian way, such as "1.500,50" with a dot for thousands and a comma for decimals, are probably misread or rejected. An entry like that should be stored as 1500.50, matching the "#,0.00" format the annex reports already use for the Valor column. Users type amounts this way, and a misread amount would silently corrupt the data sent to the court.

The insert test for annex XXIII (IncluirGravaMesAnoEChaveDoBancoSemReabrir) types VALOR as "10.50" and reads back only CODIGO, ENTIDADE, MES, ANO and EXCECUTADO. It never checks what reaches the VALOR column. It also uses a dot-decimal form that avoids the locale question entirely, so a form that drops a thousands separator, or reads the comma as garbage, would still pass. The fix is probably for the form to take each field's display format from the same column descriptions the reports use, so that kValor drives both printing and parsing. Building a separate set of per-field formats for the form would let the two drift apart. To do that, I'm making the duplicated `coluna` helper in the descriptor files a shared `colunaAnexo`. I'm also adding a `descritorUnico` template so a descriptor is built only once when the form and the report both ask for it.

The test should enter "1.500,50" and add VALOR to the SELECT. It should then expect the row to end in "|PEDRO ALVES|1500.50", which pins down the stored value in dot-decimal form with two decimals. It still needs to assert that no messages were raised, that the database key is non-zero, and that the grid gains one row without a reopen. Negative values, and amounts with no thousands separator, are worth a look as separate cases.